Giving the baud-rate argument with leading zeros, such as "0600" or "0300", does not reach a reader running at 600 or 300 baud. A zero-padded field should mean the decimal rate it spells, so that padded values work like unpadded ones at slow rates and users are not left with a silent failure to connect.

The run takes an image path, a COM port name and a rate field, opens the port and talks to the simulated Varnex reader. A field like "0600" probably does not come out as 600 today. One likely cause is parsing with automatic base detection, which reads a leading zero as octal and gives 384. Another is a validation step that rejects the field. I need to look at how the rate argument is parsed and then interpret it strictly as decimal, ignoring leading zeros, rather than adding special cases for particular strings. Any field that still fails to parse should keep giving its current error.

For the test I reuse the setup from the hardware-version case: a reader whose hardwareVersion is VXS-HW03. Reaching it then gives a predictable result: exit status 1, the port-opened banner, the version stage reporting FAILED, then closing. The reader's command log must be exactly GetInfo followed by ReadVersion, which proves the exchange happened at the right rate. I cover 600 on COM1 and 300 on COM2, each scoped by its field so a failure points to the case that broke.